Every service control (line display, printer, MSR, lock, test SO) repeats the same switch cases in GetPropertyNumber for Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion and PowerNotify. The shared base class should answer these number properties once, so the classes cannot drift apart and new services get them for free.

Today each control's GetPropertyNumber holds the lock where it takes one, returns 0 when not open, and then switches on pidx. Five of those cases read straight from base-class members: m_lClaimed, m_bFreezeEvents, m_lServiceObjectVersion, m_lBinaryConversion and m_lPowerNotify. The base already has CommonPropertyString for the shared string properties. The natural step is a matching const helper in CSvcBase. It reports through an out-parameter and returns bool, so a caller can tell "not common" apart from a real value of 0. Each class tries it after the !m_bOpen check and falls through to its own switch if it returns false. The test SO chains it after ClassNumber.

I leave DeviceEnabled, PowerState and CapPowerReporting in the classes on purpose, because they really differ. Display, printer and MSR gate DeviceEnabled on m_lClaimed > 0, and the printer masks PowerState by m_lPowerNotify. The ordering matters: the common call must come after the open check so a closed device still reports 0. Tests should pin down that each of the five values comes back unchanged per class. They should also check that a closed service still yields 0 and that class-specific indices still reach their own switch.